When the audio threads are turned off (MUSICDISK_AUDIO_THREADS is zero), the build still defines the device-watch, decoder-idle and per-pass timing constants that only the threaded code uses. This likely produces unused-variable warnings or clutter in single-threaded builds. Those definitions should exist only in builds that use the threads, with no change to the behaviour of either configuration.

Right now, the constants WATCH_INTERVAL, REOPEN_INTERVAL, DECODER_SHORT_IDLE, DECODER_LONG_IDLE, PLENTY_BLOCKS and BLOCKS_PER_PASS sit at file scope outside any conditional. The "Decoder thread" section header and its MUSICDISK_AUDIO_THREADS guard begin only after BLOCKS_PER_PASS. Functions like holdsPlenty already sit inside that guard, so when threads are off these constants are probably never referenced. A compiler with unused-constant warnings enabled would then flag them. FIRST_BLOCK_WAIT and FIRST_BLOCK_POLL belong to the play path, which probably runs in both configurations, so they stay unguarded. So do COMMAND_WAIT_MS and the stream name and role.

I will put the watch and decoder-idle group in its own MUSICDISK_AUDIO_THREADS block. I will also move the decoder section header and its existing guard up, so BLOCKS_PER_PASS falls inside it. Guarding each constant on its own would also work, but keeping BLOCKS_PER_PASS next to the decoder code it tunes reads better. The values stay exactly as they are. I still need to check that nothing outside the threaded code, such as a non-threaded decode or poll loop, uses any of these names; otherwise the threads-off build breaks. To test this, build both configurations with warnings treated as errors, and make sure the threaded build still behaves as before.